The colour grid's sixteen swatches are not covered by any test, and building a colour value from red, green and blue is done in more than one place. I want one shared way to build such a value, and a test that checks each swatch's order, the colour shown and the caption colour text it is saved as, such as clMaroon or $00000040. Then a byte-order slip cannot quietly change what users see or what gets saved.

Right now the grid's source has its own constexpr rgb in an anonymous namespace that packs r | g << 8 | b << 16. A header also declares rgbColor, described as the value 0x00BBGGRR of the three components, and SearchPage::TrackBarChange uses it to feed showPreview. Two helpers for one packing can drift apart. A red and blue swap would go unnoticed, because nothing checks the grid's cells against the colours and text users expect. The saved text, $00BBGGRR or a cl name, depends directly on that order. I'll move the helper into ColorText as rgb and drop rgbColor from the header. The grid source gets a using-declaration for ColorText::rgb inside its anonymous namespace, so its cell definitions stay as they are, and TrackBarChange calls ColorText::rgb directly. Any other caller of rgbColor still needs a look.

The test should first assert that the grid has exactly sixteen cells. Then, for each cell, it checks that ColorText::displayColor with a default QPalette gives the expected QColor, and that ColorText::fromColor gives the expected text. Asymmetric entries like 64,0,0 → $00000040 and 255,128,0 → $000080FF would catch swapped bytes. The named ones, clBlack, clMaroon, clRed, clOlive, clYellow, clGreen and clLime, pin the named-colour mapping. A 1-based SCOPED_TRACE marks which cell fails. The test probably needs ColorGrid::kCells to be reachable from outside the grid.